When a sync item starts running, the running page keeps showing the old status icon, a check mark, until the first animation tick 600 ms later. The animation should show its first frame the moment items start running, so the status never looks finished while work is in progress.

Today StartStatusTimer only kills the previous timer, stores the id and arms the timer, 600 ms for the animation and 1000 ms otherwise. The icon changes only when the timer fires, so for the first interval the page still shows whatever it had before, usually the idle check mark. The existing test hides this because it calls Step(600) before its first check and only expects kIconFrame0 after that wait. I want the model to switch to kIconFrame0 inside StartStatusTimer when the animation timer starts. That way the fix holds for every caller and not just the one add path. I also set frame_ = 1 so the next tick advances to frame 1, and I call NotifyStatus.

The edge case is a restart while the animation is already running. If the icon is already frame 0 or frame 1, I leave it and frame_ alone so the animation does not jump backwards. The test should check kIconFrame0 right after the first Step with no extra wait. It should then check kIconFrame1 after 600 ms and kIconFrame0 again after another 600 ms, which proves the frames alternate from the right starting point.